Roamgrid, the desktop program, always uses the working directory as its store. When it is started from the application menu, that directory is wherever the launcher happens to be, so tiles and Roamgrid.cfg land in an arbitrary place. The command-line tool can only reach a store through -C. The goal is a fixed per-user store that both programs can name with --user-store, created under the XDG data directory when it is missing. The desktop program should also accept -C DIR, --help and --version. If the store folder cannot be used, the program should show why and exit with status 1 instead of opening its window.

Today the application object's constructor only sets the name, version and icon, and InitInstance runs the dialog in whatever directory the process started in. The desktop program has no argument parsing. The CLI's ParseCliArgs reads -C by hand into args.directories and rejects a missing or empty directory. I am giving both programs one store request, StoreFolderRequest. Both parse it with the shared TakeStoreOption and enter it with EnterStoreFolder. Then -C and --user-store behave the same everywhere, and mixing them is refused with a single message ("exclude each other") rather than two slightly different ones. The CLI keeps its own flow and only swaps its hand-written -C branch for the shared call.

For the desktop side I am adding ParseStartArgs. --help and --version end the reading and win over earlier mistakes. An unknown argument records only the first error and reading continues, because Qt may still leave its own options in argv and --help must still be found after them. EnterStore turns a failure into a message box through WindowingPlatform and returns false. The caller then exits with 1 and never falls back to the working directory. I am also setting the desktop file name so the window matches the menu entry and its icon. The help text documents the default store, the XDG_DATA_HOME fallback to $HOME/.local/share, and the exit behaviour. The CLI help text and usage line need the same wording.

Tests should cover several things. An import through --user-store should be visible through -C xdg/roamgrid. Relative LOG and output paths should still resolve against the starting directory. A file blocking the user store should give exit status 1 with one error line and no RGD folder created. Combining -C with --user-store should give status 2. The usage strings in the existing help tests should be updated.